The clock pulls in the desktop character code, and through it the speech library, every time it starts. That happens even when no event ever shows or announces with a character. Starting should stay light: the character and its voice should be loaded only when a character is first needed.

For that, the character code has to stand on its own. It cannot reach into the application's own translation. It still has to show its menu in the user's language and find character files exactly as it does now: the user's folder first, and names in any letter case.

Right now `DesktopCharacters` depends on the application in two places. First, `DesktopCharacter::setData` labels the window menu's "Hide" action with the global `Translate` from lang/Translate.h. Second, `DesktopCharacters::locate` walks `m_folders` with `QDir`/`QFileInfo` to find a character file. It returns an absolute key unchanged. Otherwise it tries an exact file name in each folder, then a case-insensitive match over each folder's entries. The folder order is kept, so the user's folder wins. If the character code is to live in a plugin that is loaded on first use, the global `Translate` cannot come with it. The lookup also cannot stay locked inside the service, because the app side probably wants to answer "is there such a character" before anything is loaded.

I move the lookup into a shared `findCharacterFile(folders, loadKey)` in character/CharacterFiles.h, and `locate` just forwards to it. The body has to carry over exactly: the absolute-path shortcut, the exact-name pass, then the any-case pass, all in folder order. Keeping one copy avoids two lookups that drift apart.

For the translation, I make it a value the service is given. The existing `setUserLanguage(languageName)` becomes `setLanguage(languageName, translate)`, so the language and its translation arrive together. The service keeps a `Translation m_translate` that defaults to passing text through unchanged. That way a service that is never told a language still shows "Hide" rather than nothing. An empty `translate` leaves the current one in place instead of wiping it. Each `DesktopCharacter` takes a const reference to the service's `m_translate`, the same way it already holds `m_userLanguage` by reference, so later language changes reach it. The reference is sound because the service owns its characters in `m_characters`. I note in the header comment that `userLanguage` and `translate` are the service's, which may change them later. The menu label is still built once, in `setData`, with whatever translation the service holds at that moment.

Other code needs updating too. The `CharacterService` interface needs the `Translation` type and the renamed virtual, and every caller of `setUserLanguage` has to be updated. Probably that includes a wrapper on the app side that passes the app's `Translate` through when the plugin is created or when the language changes. The `DesktopCharacter` constructor now takes the translation, and `Load` passes `m_translate` into it.

Tests should pin down three things. First, a start with no announcing event maps neither the character plugin nor libespeak-ng. Second, a start event that announces with a character does load both. Third, at unit level, `findCharacterFile` still returns absolute keys as they are, prefers the user's folder, and matches names like "Merlin" against lower-case files. The "Hide" action should carry the text from the translation handed to `setLanguage`, and should read "Hide" unchanged when no translation was given.